The sample pictures used by the picture tests are named after clipart ("clipart_96x48.bmp", "clipart_32.ico", "clipart_64x32.jpg", "clipart_96x48.emf", "clipart_40x20.png"). They are not clipart. They are plain pictures in each supported format, and the picture loader, the clipart object and the embedded-picture gallery all share them. The names are misleading and tie the fixtures to one consumer. The fixtures should carry neutral "picture_" names, and every test that reads them should use those names. Nothing about what the tests check should change.

The loader test reads each sample through a Data helper by file name. It covers one file per format: a 96x48 bitmap, a 32 icon, a 64x32 JPEG, a 96x48 metafile and a 40x20 PNG. For each it checks the kind, the size and whether the image decodes. It also checks that the JPEG and EMF come back from FromBytes with identical bytes. A second test truncates the bitmap, JPEG and icon at fixed lengths and confirms they are refused. It then patches header bytes from offset 18 onward in a bitmap copy so the header claims an enormous size. Every one of these lookups uses the "clipart_" prefix.

The only problem is the name. These are generic fixtures for the picture layer, and the Clipart tests, the EmbeddedPicture gallery test and the loader test all read them through LoadPicture, Picture or Data. The "clipart_" prefix suggests they belong to the clipart object, which is wrong for a loader-level test. The fixture files themselves probably get renamed elsewhere in the same work, and every reference has to follow at once, or Data and LoadPicture will fail to find the files. A shared constant for the names would also work, but the tests spell names inline everywhere, and one literal per use is easy to read. So I keep the literals and only change the prefix. The size and suffix part of each name stays exactly as it is.

The things that must not move are the expected values: kinds, natural sizes, the Decoded flags, the truncation lengths (60 and 13000 for the bitmap, 20 for the JPEG, 10 for the icon) and the header byte offsets. These depend on the file contents, not the names, so renaming keeps them valid as long as the files are only renamed and not regenerated. The Clipart tests compare pixel colours and picture sizes, and the gallery test pairs each file with a caption. Those should hold unchanged for the same reason. The identifiers TClipart and the test names such as GalleryOfClipartOleAndShortcuts remain, because they describe the object under test, not the fixtures.

Beyond this file, I need to cover the Clipart test file, the EmbeddedPicture test file, and whatever copies or embeds the test data. That is probably a build rule or resource list that names each fixture. It still needs a look, and I should grep the project for any leftover "clipart_" references.

No new assertions are needed. The existing suite is the check: if any reference or the data list is missed, the lookups fail. That includes the exact-bytes comparisons, the truncation refusals, the pixel checks and the record round trips. All of them should pass untouched under the new names.